Several benchmarks and tests each stand up their own local HTTP server with the same hand-written steps: bind to an ephemeral loopback port, start a listener thread, stop and join it on destruction, and build URLs from the port. These copies have drifted, since some wait for the server to be running and some do not. The bench's slow search site should get this behaviour from one shared helper so every fixture behaves the same way.

Right now SlowSites owns an httplib::Server, a std::thread and an int port_. Its constructor installs a 16-thread pool and a "/s" handler that sleeps 200 ms before returning kPage. It binds to any port on 127.0.0.1, starts listen_after_bind on the thread, and spins until is_running() is true. The destructor stops the server and joins the thread, and base() builds the URL by hand. The same pattern shows up in NovelSite, Site, HostileService and BusySite. I'm moving all of them onto a shared test::LoopbackServer from support/loopback_server.h. It takes a configure callback that gets the httplib::Server before binding. It owns the thread and its shutdown, and it exposes baseUrl(), url(path) and port().

In this file SlowSites only has to pass a lambda that sets new_task_queue and registers "/s", then return server_.baseUrl() from base(). url() keeps appending "s", so baseUrl() has to end in "/" just as the old base() did, and I need to check that. The hand-written destructor and deleted copy operations can go, provided LoopbackServer itself can't be copied; that needs checking too. The readiness wait also moves into the helper, so I'll confirm it still waits until the server is running, or at least bound, before the constructor returns. Since the handler captures nothing from SlowSites, member order doesn't matter here. A test should confirm that url() still returns the page after the delay and that destroying the fixture joins cleanly.